The search code passes open temporary files around as plain `int` file descriptors, and the host interface is built the same way. That fits POSIX and nothing else. On Windows an open file is a HANDLE, which does not fit in an `int` and has no `-1`/`>= 0` convention. The process id is also typed as `long`, which is only 32 bits there. We want the search host interface and the search code that creates, fills, runs agrep into and maps temporary files to work with whatever a platform uses for an open file, so a Windows host becomes possible. POSIX behaviour must stay the same.

Today the search code treats an open file as an `int`. `CreateNumbered` returns the descriptor from `host->createExclusive` and tests it with `fd >= 0`. `TempFile` stores it in `fd_`, starts it at -1, and closes it only when `fd_ >= 0`. `ReadMatchFile` hands that same int to `Search_runCommand` and to `host->mapFile`. `Search_matchRanks` adopts the vocabulary file's name with -1 to mean "no open file". Every `SearchHost` method that touches an open file takes or returns it as an `int` as well. All of that bakes in POSIX descriptors.

The real need is a Windows host, where the natural value is a HANDLE, a pointer-sized value. I will give `SearchHost` its own `File` type and a `kNoFile` sentinel, and make the search code treat the value as opaque. `File` will be `intptr_t`, which holds a descriptor or a handle. `kNoFile` will be -1, so the POSIX host keeps returning the raw `open` result on success and returns `kNoFile` on failure. On Windows, -1 is also `INVALID_HANDLE_VALUE`, so the sentinel fits both hosts. I considered a small wrapper class or a `void*`. Either one would make the POSIX side cast ints into pointers, and a wrapper adds more than this interface needs. `processId` moves from `long` to `int64_t` for the same portability reason.

In this file, failure checks must compare against `kNoFile` with equality rather than `>= 0`. A handle could in principle be any bit pattern, so "non-negative" is not a meaningful test. `CreateNumbered` keeps its retry loop and its errno check. Creation failure is still reported as `kNoFile` with errno set, with EEXIST for a taken name. `TempFile` drops its `fd()` accessor, which nothing in this file uses. `close()` compares against `kNoFile` and resets to it, and the member is initialised to `kNoFile`. The other call sites just change the types of what they pass: `Search_runCommand`'s `out` parameter, the `mapFile` call, and adopting `kNoFile` for the vocabulary name. `Search_writeVocabularyFile` keeps its local name `fd` but changes its type. I'll leave that name alone, since renaming it does nothing.

Beyond this file, the header declaring `Search_runCommand` needs the new parameter type and an updated comment. `SystemSearchHost` has to cast `File` back to `int` inside `writeAll`, `closeFile`, `runProcess` and `mapFile`. Its `createExclusive` should return `kNoFile` explicitly on failure instead of the raw -1 from `open`, and register the temporary file only on success. Test hosts that override the interface need the new signatures. The stub test host returns `refuse(...)` from `createExclusive`, which presumably yields an int that now converts to `File`; that still needs a look. The `PlatformProcessId` helper also moves to `int64_t`. Wherever the pid is formatted into the file name, it probably needs to handle a 64-bit value; I'll check how `pid` gets its string form.

Some edge cases: the POSIX descriptor 0 is a valid file and must not read as "no file". The equality test against -1 keeps that right. A `TempFile` whose file is already closed, or one that only adopted a name, must not call `closeFile`. Narrowing `intptr_t` back to `int` on POSIX is lossless, because every value came from `open`.

Tests should check three things. A fake host that returns `kNoFile` with EEXIST makes `CreateNumbered` try the next number. A host that hands out 0 as a valid file still gets it closed. The file passed to `runProcess` and `mapFile` is exactly the one `createExclusive` returned. The existing search tests should pass unchanged on POSIX.